When the new-version check fails, the user always sees the same warning: the check was impossible, and you must be connected to the internet. That is misleading when the download worked but the version file cannot be written, or when a newer version is announced at an address that is not accepted. Each case should say what actually went wrong. The file case should name the file, and the address case should give the announced version and point to the site.

Right now `CheckVersion` handles `Outcome::Failed` with one fixed string about needing an internet connection, whatever the cause. The check result probably already has a `reason` (`Failure::None`, `NotDownloaded`, `NotWritten`, `InvalidAddress`) and the `latest` version, which the tests expect to be filled even on an invalid address. The fix is to choose the text from `reason`. I put that in a small private const helper, `failureMessage`, rather than growing the switch inside `CheckVersion`. It can build text from `TempFile`, `SiteName` and `VersionCheck::shownVersion(result.latest)`. For `NotWritten` it names `TempFile`. For `InvalidAddress` it gives the announced version and sends the user to `SiteName`. `NotDownloaded` and `None` fall through to the existing connection message, so a real download failure reads the same as today. I keep the switch exhaustive with no default, so a new failure kind makes the compiler warn.

The header needs to include the version-check header for `Result`, and it needs the helper's declaration. In the About-box test, the "newer with a program to run" row now expects the invalid-address text instead of the connection one. A new row makes the version file's folder a regular file and checks that the message names that path. The version-check test should pin down that each case gives the right `reason`, and that `failure` is empty only when nothing failed.